When a write or change of ID sends the request that sets the QMV's jobs going, and that request gets no answer or a garbled one, the user is told the QMV would not take the jobs. That can be wrong. The QMV may have accepted the jobs and may write the transmitter once its button is pressed. The user then believes nothing happened when the transmitter may in fact have been changed. In this case the user should instead be told that the QMV did not answer and the transmitter may have changed. A genuine refusal should keep its current message.

Today WriteToDevice and ChangeIdCode treat any non-OK result from DefineSource_X as a refusal and return JobsRefused. That gives QmvNotFound if the link is gone and JobNotAccepted otherwise, and JobNotAccepted maps to MESSAGE-QMV_SET_JOB_ERROR. Several different failures end up there. One is a real "no job found" status, QMV_NO_SET_GET_JOB_FOUND. The others are a lost reply or a garbled one, where the QMV may still have queued the jobs. Only the first is really a refusal. In ChangeIdCode the check is one combined condition with the SetParameter_X call, so that will need splitting.

I want a new outcome, WriteUnconfirmed. It goes next to JobNotAccepted in the enum and is classed as a DeviceFailure in ClassOf. In the message table, for both Write and ChangeId, it maps to an Error showing MESSAGE-QMV_NO_ANSWER_TRANSMITTER_MAY_BE_CHANGED. A small helper, SetJobsNotStarted(status), takes the status that DefineSource_X returned. It falls back to JobsRefused when the status is QMV_NO_SET_GET_JOB_FOUND or the QMV is gone, and otherwise returns WriteUnconfirmed. The SetParameter_X failures stay with JobsRefused: they happen before anything was set going.

I considered still waiting for the transmitter after the lost reply, since the QMV might be serving the jobs. I decided against it. We do not know whether the QMV has started anything, so the operation stops there without a wait and reports the uncertainty. The job list is still reset, as it is after a refusal. ChangeIdCode still wraps the result with withTransmitter.

Tests should cover a no-reply fault and a garbage-before-STX fault at the "i" request, for both write and change ID. Each should give WriteUnconfirmed, show the new message as an error, and run only the capture's wait. The last payload should be the reset "n". The simulator's transmitter must show as changed, proving that "may be changed" is real. RefuseSource should still give JobNotAccepted with the memory untouched. In the failures test, the SourceUnanswered rows expect the new message key. They must skip the check that the memory is unchanged, just as VanishDuringWait already does.